When an envelope is played from the keyboard, nothing is patched into its Gate, Trigger or Accent inputs, yet each block still goes through the general per-sample path, which is built to watch those inputs. This is the common case, and every voice pays for it. The envelope should run noticeably cheaper in this case. It must trace the same curve as an envelope whose gate input simply holds the note. That includes attack, decay to sustain, release, retrigger, the patch-change fall and the Amount input, for any mix of block sizes, odd ones included. State, idle report and level must match too.

Today `process` always takes the gate, trigger and amount pointers and walks the block sample by sample. Each sample is handled in whatever state it is in, and the result is written as `amount[i] * level`, or just `level` when there is no amount. I think that when Gate, Trigger and Accent are all null, nothing outside the envelope can change the segment in the middle of a block. Release, retrigger and damp arrive as calls between blocks. The only switch that can happen inside a block is Attack reaching 1.0 and moving to DecaySustain. So I check for those three null inputs at the top of `process` and hand off to a separate routine.

That routine runs the linear attack in its own loop, clamping at 1.0 and switching state when it gets there. Whatever is left of the block is a single one-pole segment. Its rate and target depend on the state: `decayCoefficient` toward `sustainLevel`, `releaseCoefficient` toward 0, or `dampCoefficient` toward 0 otherwise. The per-sample offset alternates +o then −o, so I can step two samples at a time. The second sample of each pair comes straight from the pair's start, as keep² times the level plus a constant, which leaves one multiply and one add between pairs. I take the two offsets once, before the loop, because only their values and parity matter. The awkward case is an odd leftover sample. It uses only the first offset, so I have to advance `offset` once more to keep its phase in step with the gated path across block boundaries. `idleFlag` has to come out the same as the general path gives it; I set it from the state at the start of the block. The amount input still scales every written sample, and I skip writing when no output is connected.

Combining two steps into one changes the rounding slightly, so the test should compare with a tolerance rather than exactly. I plan to run a keyboard envelope and a gated one side by side. The gated one has a constant-one gate and a zero trigger, and both get a ramped amount. Block sizes should include 1, 3, 17, 255 and 256, and the run should pass through release, retrigger and damp. Each block, the test checks the samples, `state()` and `idle()`, and it checks `level()` at the end. I also need to declare the new private routine in the header.